Releasing a held note happens in two places: a second press of a latched note in hold mode, and a key-up outside hold mode. Each repeats its own copy of the remove-and-stop-when-empty logic. I want one shared path so the two can't drift apart.

In keyDown, when hold mode is on and the note is already in heldNotes, a second press removes that slot. If nothing is left, it clears arpRunning and relatchPending. keyUp outside hold mode does the same removal, then the same empty check, written out again. I'll pull this into a private releaseHeldNote(slot) helper, declare it next to keyDown and keyUp, and have both callers use it. The comment about a second press moves from inside the branch to above it in keyDown. A shared helper keeps the stop-on-empty rule in one place, so any later change to what stopping means only happens once.

There is one subtle difference. Today keyUp runs the empty check even when the released note was never held. With the helper it only runs when a slot is found. That case should only arise when arpRunning is probably already false, but I want to confirm it. Tests should check that releasing the last note in either mode stops the arp and clears relatchPending.